The test sources don't follow the project's formatting conventions. Local "support/…" headers are listed after the angle-bracket korvane headers, and some statements run past the line-length limit. Reformat them consistently so a formatter check passes and later diffs stay free of formatting noise.

In this test driver the quoted include "support/straightforward_korvane.h" sits after the <korvane/...> includes. The final printf call also packs the two values and the memcmp comparison onto one overlong continuation line. The sibling test files have three problems: misplaced includes, single-line inner loop bodies, and brace-initialised pair tables that are wrapped unevenly. This looks like formatter drift rather than a logic problem. I'll fix it by moving the quoted support headers ahead of the korvane includes and wrapping the long statements. Reworking the comparison or introducing helpers is out of scope.

Behaviour must not change. The memcmp bit-for-bit equality check, the printed format string, and the return value all stay exactly as they are. Only whitespace and the order of includes move. The include reordering is probably fine as long as the support headers are self-contained, so I'll recompile to be sure. No new test is needed. The existing FastEqualsStraightforward and EvaluateContrast tests should still pass unchanged.